Subclasses that customize how a property is serialized can only override a name-based hook, so a serializer can't pass along a property entry it has already resolved, and it can't ask for a borrowed value for transient use. We want both to reach every override. Today's name-only results must not change.

Today VnInfoBase::serializedValueForPropertyName looks the property up through VnInfoBaseSerializationHelper::readableProperty. If the name resolves, it calls the entry's getter, or returns an empty Value when there is no getter. Otherwise it falls back to plat::valueForKey. Overrides such as VnClientServiceParams special-case "optionalParams" and then chain to the name-only base. Because of that, any caller that already holds the PropertyEntry pays for the lookup again, and there is no way to use the entry's borrow accessor.

I'll make the virtual take the name, the resolved entry (possibly null) and a transient flag. The base uses borrow only when transient is set and borrow exists; otherwise it keeps the old getter and valueForKey paths. I'll keep serializedValueForPropertyName as a non-virtual convenience that resolves the entry and passes transient=false, so its results stay the same. Every override has to switch signature and forward all three arguments to its parent, and anything else overriding the old name probably needs a look. A test should check that "optionalParams" still yields the item array, or null when there are none, and that other names reach the base getter.